If the saved user-state file next to the config (the remembered port, last program folder and typed lines) is a FIFO instead of a regular file, startup stalls waiting for a writer. The same holds before the windows ever appear, and a device in that place could be renamed over on save. The program should say plainly why the file can't be used and go on without remembering anything. It must never block and never replace the thing that sits there.

Right now UserState builds its QSettings straight from the path in its initializer. Opening a FIFO that way blocks waiting for a writer, and sync() may write a temporary file and rename it over whatever is there. WindowSettings opens the same ini in the same way. So the fix has to come first: check the path with RegularFileProblem before any QSettings exists, and keep settings_ as a unique_ptr that stays null when the check fails. The reason goes into problem(), worded as "FILE cannot be used: KIND. …", so the caller can tell the operator once. Every accessor has to cope with a null settings_. Port still returns the given choice but stores nothing, the folder comes back empty, typed lines come back empty, and Save does nothing. WindowSettings also skips opening the file but stays quiet, because UserState already reports it.

The test should make a FIFO with mkfifo and construct UserState, which must not hang. It should find "it is a FIFO, not a regular file" in problem(). A given port should still come back from Port, and the folder should read back empty. After a set and a Save, the path must still be a FIFO.